The areas table sums each closed polyline using only its straight vertices, so any arc segment counts as its chord. A circular gleba of radius 50 m or a lot with a rounded corner reports the wrong area. The table should use the true area of curved boundaries, matching what is drawn. Surveyors rely on these totals in the documents they deliver.

Today the list of closed polygons a tool gets from the drawing is typed as pairs of layer and plain vertex vectors, and montarQuadro only takes that form. Whatever bulges the drawing stores are dropped before the table is built, so an arc is measured as its chord. I'll change the polygon list to carry a Loteamento::Contorno, which holds vertices and bulges. I'll add a montarQuadro overload taking contours, and keep the vertex-only version as a thin wrapper that fills in empty bulges. Callers that only have straight polygons then keep working without touching every call site. Hosts without the arc extension still deliver chords, and that case stays covered elsewhere through DesenhoSemCurvas.

The dialog test, areasComArcos, should pin the real numbers. The first shape is a gleba built from two half-turns with bulge 1 on a 50 m radius, which must give 7.853,98 m². The second is a 12 × 25 lot on LOTES with one corner bulge of tan(π/8), a quarter circle of radius 9. It must give 300 − 81 + π·81/4 = 282,62, not the chord value. The percentage column must agree with the total built from these true areas, and the test compares the preview rows exactly.